When a satellite summary is built from transponder rows, its low and high LNB oscillator frequencies are derived in an ad-hoc way. If the rows carry anything other than exactly two distinct oscillator values, the high LOF is lost. The band assignment should be correct and consistent with the rest of the catalogue code.

Right now `summary` gathers every `oscillatorFrequency` from the rows into a sorted set. It takes the smallest value as `lofLow`, or 0 when the set is empty. It sets `lofHigh` to the largest value only when the set holds exactly two entries, and to 0 otherwise. A stray third oscillator therefore drops the high band entirely. A single universal-band value always lands in `lofLow`, whether it is really a high-band LOF or not. The same reasoning about LNB bands probably belongs in one place, so I'm moving it into a shared `LnbBands` helper. `summary` will set name first, then hand `params` and `rows` to `LnbBands::withOscillators`, which returns the updated params.

The helper needs a check that it keeps `name` intact. It also needs a look at how it handles empty rows, a single oscillator, two oscillators and more than two. Tests should pin exactly those cases. The remaining id handling in `summary` keeps working on the returned params.